In the browser window, some captions on the top strip do not fit at the design size once the program's startup font is applied. A checkbox caption can be cut off at its right edge. A button caption can be wider than its frame, or its letters can run below the strip's lower edge, which hides the row of buttons underneath. Every switch and button caption on the strip (Check1, Check2, Command1 and Command3 to Command8) needs to show in full at the default window size, so the controls stay readable.

The browser form, frmBrowser, lays out its top strip (picAddress) with fixed geometry for the checkboxes Check1 and Check2, the buttons Command1 and Command3–Command7, and the Command8 array. With the font that the program sets at startup, some captions are probably wider or taller than the frames they were given. The strip's lower edge then cuts the row of shortcut buttons, so a caption that sits too low loses its letters. I will probably need to change the control sizes or positions, or the font handling on the form, and which it is should come from measuring at the real font.

A screenshot comparison would be brittle. I would rather test the geometry directly. First, call startup::useDesignFont so the test uses the same font the app does, then show the form and wait until it is exposed. For checkboxes, sizeHint already includes the indicator, the gap and the text, so its width must fit inside the widget's width. For buttons I measure the text with QFontMetrics. The horizontal advance of the simplified caption must be no more than the width minus 2, for a one-pixel frame on each side. The ink bottom, with the text centred vertically and using the tight bounding rect, must stay above the visible height. That height is the smaller of the button height and the strip bottom minus the button's y.

Command1 is a special case. Its caption wraps onto two lines, so the single-line width and height checks would report a false failure. I skip it for those checks but still polish it along with the others. Each expectation prints the caption text, so any failure names the control that is off.